The error code on query and birth-search answers is a stored field that each return path has to set by hand, so it can disagree with what the answer actually holds. For example, a birth search can report an engine failure while still having a result. The code should always follow from the answer's own contents, and the library tests should read it that way.

Today `QueryAnswer::code` is set at every return in `Ask` through the `Coded` helper, and `FindAnswer::code` is set by hand in `FindBirths`: once to `kRejected` on the early return, and once by a ternary at the end. That ternary checks the engine error before anything else. So a search that has facts, no refusal and a non-empty `error` gets `kEngineFailed` even though `HasResult()` is true. Any new early return that forgets to set the code would also leave the default `kNone`. Computing the code from the fields in a const method removes both risks and makes `Coded` and the hand assignments unnecessary.

The order of the derivation needs care. For `QueryAnswer`, lines come first, then error, else rejected. For `FindAnswer`, a result comes first, then a refusal, then a message, else engine failure. The test should check that the code equals `kNone` exactly when `HasResult()` is true for each asked case. It should also pin the three `FindBirths` outcomes: plain pillars give `kNone`, all-甲子 pillars give `kPillarsRefused`, and the local-clock option gives `kRejected`. Any other callers reading `.code` probably still need updating.